LV2 hosts show only Cyclochord's name and vendor, while the CLAP build already carries a description and homepage. The LV2 bundle should also describe the plug-in with a one-line description, a homepage, the maintainer's email and a license, so hosts list the same information everywhere.

Right now WriteLV2PluginData writes a doap:maintainer node that holds only foaf:name, built from info.mVendor. After that it goes straight to the version numbers, so the Turtle has no rdfs:comment, no doap:homepage and no doap:license. I'll add four const char* fields to Lv2BundleInfo, each defaulting to nullptr. Each one is written only when it is set. That keeps existing aggregate initializers valid and lets a bundle leave out anything it lacks. The email goes inside the maintainer blank node as foaf:mbox <mailto:…>, which means splitting the single stream expression around the closing "] ;". The homepage and license are URIs, so they go inside angle brackets and not through Quoted.

The generator's initializer then has to pass the CyclochordIdentity values, and the CLAP descriptor can take its strings from that same identity header so the two plug-in formats stay in step. Because the email and URIs are emitted unescaped, they must not contain '>'. A test should check the full Turtle both with every field set and with all of them null. With all four null, the maintainer line should still read exactly "[ foaf:name … ] ;".